Two decode-budget tests each carry the same block of setup: arm the shared counters, reset the concurrency high-water mark, install the hold-until-all-placed hook, spin up a thread pool, run N reads, wait, remove the hook, and count successes. The only difference between the copies is the read each thread performs, one decoding an in-memory photo and the other reading a large file from disk. This duplication makes the tests harder to read and easy to let drift apart. We want the shared harness written once so each test states only its own read and its expectations.

Right now AtMostThreeDecodesRunAtOnce and LargeFilesReadWholeToBeCheckedShareTheBudgetWithDecodes repeat the same scaffolding. Each one sets g_decodesAsked to its count and zeroes g_decodesEnded. It calls DecodeTurn::resetMostAtOnce and installs holdUntilEveryDecodeIsPlaced as the taken hook. It then builds a QThreadPool with max threads equal to the asked count and starts that many tasks. Each task runs a read, bumps an atomic counter on success and increments g_decodesEnded. Finally it waits for the pool, clears the hook with nullptr, and compares the counter to the asked count. Only the body of the read differs: photo.decode in the first test, EncodedPhoto::read(path) in the second.

I'll pull this into a file-local helper placed after holdUntilEveryDecodeIsPlaced, since it depends on that hook and the globals. It takes the asked count and a std::function<bool()> that performs one read and says whether it produced a picture, and it returns how many reads succeeded. A std::function over a template is fine here because this is test code and the call overhead is irrelevant next to a decode. It also keeps the helper an ordinary function declared before the tests. The tests keep their own assertions on the returned count and on DecodeTurn::mostAtOnce, so what each test checks stays visible at the call site rather than hidden in the helper.

The ordering inside the helper matters. Two things must be set before any task starts, because the hook counts placed decodes against g_decodesAsked: the globals must be armed and the hook installed. The hook is cleared only after waitForDone, so no thread can still be inside it. g_decodesEnded must be incremented whether or not the read succeeded. Otherwise a failed read would leave the hold waiting forever. Keeping that increment outside the success branch, as the current code does, is the reason the helper owns it rather than leaving it to each lambda. The lambda captures the read by reference and the counter by reference, and both outlive the tasks because waitForDone returns before the helper does. Each test's own lambda captures photo or path by reference, and those live for the whole test body.

Nothing outside this file should need to change. DecodeTurn's test hooks and EncodedPhoto's API are used exactly as before. I'll still check whether any other test in the file repeats the same pattern and could use the helper too.

The tests should pin down the same facts they already do. For AtMostThreeDecodesRunAtOnce, all twelve decodes succeed and the high-water mark is 3, matching kMaxDecodesAtOnce. For LargeFilesReadWholeToBeCheckedShareTheBudgetWithDecodes, all three reads succeed and the mark is 2. The expected values stay exactly as they are, so any change in those numbers after the refactor would point to a mistake in the helper rather than in the budget.